The CLI commands that drive the engine headlessly (engine, stats, export, ttff) each build their own run setup. That setup includes the serial port devices and the choice of clock. So a command cannot be handed a different platform, for example one that keeps virtual time or supplies its own devices. We want every command to receive the platform it runs on from its caller, so runs can be steered and tested without real hardware.

Today each command entry point takes only the parsed arguments. CHeadlessRun owns a CPortDeviceFactory as a member and decides on virtual time from its `fast` flag alone. Nothing above the command can supply devices or the time source, so the environment is fixed inside the run object. I want the platform passed in from outside, through the dispatch table's `run` pointer, and down into CHeadlessRun. The other option the code suggests is a global or a setter on CHeadlessRun. That would hide the dependency, and it would still leave the pure commands (decode, epochs, lines, frame, nmea, simulate) with a different signature from the table entry. So every command's signature gains a `const RunPlatform&`, and the ones that do not use it leave the parameter unnamed.

Beyond this header, I have to update the CHeadlessRun constructor to take the platform after the profile. It drops its own port factory, and it probably takes a line-advance callback and timer dispatch from the platform. RunEngine, RunStats, RunExport and RunTtff forward the platform into it. The designated-initializer PlaySteps arguments become plain member assignments, which is probably a portability concern. Whatever builds the command table and calls `run` must now build a real platform to pass in. A test should check that a command given a virtual-time platform runs on virtual time even without `fast`, and that the data-only commands behave exactly as they do now.